The second-look scan for secrets in protocol lines still misses several cache forms. A password after a long ACL SETUSER rule list, or in a MIGRATE whose AUTH is followed by many keys, should be cut. So should the same commands in the cache's wire form and in its monitor output, where each word is quoted. Setting the server or sentinel password should be cut too. These lines turn up in pasted logs and captures, so a missed password leaks. A harmless line that looks like two quoted command words may be cut as a cost.

The scanner works from a table of command words, each with a rule for which following words are the secret. masterauth takes its one argument, auth-pass takes the second of two, and setuser walks the ACL rules for the ">" password. requirepass and sentinel-pass are not in that table. They need the kOnly rule, and so does the first word after "CONFIG SET", while the first after "SENTINEL SET <master>" needs the kSecondOfTwo rule. The MIGRATE check finds the nearest "MIGRATE" before an AUTH and accepts it if it lies within kContext with no line break between. That break rule cannot hold for the wire form, where every word sits on its own line after a "$" length. There the end of the command is marked instead by the next "*" count at the start of a line, literal or escaped as "\n". So in_migrate needs to know which form it is reading. It also needs helpers that find the length before a word and the word before it across those lines.

I prefer teaching the existing walk about the wire and monitor shapes over adding a separate RESP parser. Then one rule table covers all three forms. The cost is that monitor output is just quoted words, so a line like "auth" "required" now reads as a command and gets cut. I accept that and move that case among the known cuts in ProtocolWordsStay.

Tests should pin down an ACL SETUSER with many rules before ">password", and a MIGRATE AUTH followed by many keys. They should also hold the ACL file's "user bob on >..." line and AUTHINFO SASL PLAIN, recorded with the flag set to true. I still need to check what that flag means in this table.